Asking StampaRiepilogoIVA for a summary kind other than "Impon" or "Impost" behaves inconsistently. In preview it fails with a generic error. On paper it quietly goes ahead. Any other kind should be refused the same way in both modes, with a clear invalid-argument result and nothing recorded or drawn.

Today the COM entry point StampaRiepilogoIVA passes the kind straight to campi::stampaRiepilogoIVA. That function maps "Impon" and "Impost" to a command name. For anything else the name is empty, and it throws Errore(ErrChiamataNonValida) only when documentoInAnteprima() is true. Otherwise it skips registraComando and goes on into the drawing code with an unknown kind. The caller only gets some non-S_OK code through esito in preview, and on paper nothing stops it. I want the entry point to check the kind first and return E_INVALIDARG before calling esito. Then no lambda runs and the active flag is left alone. Inside campi I also want to throw unconditionally on an empty name. Any other caller then gets the same refusal in both modes. The header comment needs updating to match.

The match is exact and case-sensitive. A lowercase or empty kind is refused too. The existing test for "Altro" should now expect exactly com::E_INVALIDARG, not just something other than S_OK. Ideally it should also confirm that nothing was recorded.